Starting a capture session can fail because the system refuses to start a thread, either the one that decodes frames or the one that takes them from the device. That case needs to be a clear failure of its own: its own failure kind, an error naming which thread and the system's reason, the session not running and the device closed again. The camera manager depends on this to turn down that camera and carry on.

Today startRunning probably asks for its decode and capture threads without expecting a refusal. If a thread start throws or returns an error, the session likely either escapes with an exception or reports a generic failure with the device still open. The wider work now treats a refused thread as something the program survives: the camera manager refuses the camera, and the virtual camera link stays off until the next connection. So the session must turn a refusal into a normal failed start. lastFailure() should report a thread kind, and lastError() should say which thread failed. Every open it made must be closed before it returns.

The test uses a helper that lets a set number of thread starts succeed and refuses the rest, so I can cover both points of failure in one table. With none allowed, the decoder's thread is refused first. The error should read "no thread can decode the frames: " followed by the system's text. With two allowed, the refusal falls on the capture thread, reported as "the capture thread cannot be started: " with the same reason. For each case I check that startRunning is false, isRunning is false and v4l2.openCount() is back to zero. The zero open count matters most in the second case, because the device is probably already open and streaming when the capture thread is refused. Any decoder threads that did start must also be stopped there.